Updating a project's env files, such as writing cloud link variables into .env.cloud or renaming a tracing variable in a connector's env file, rewrites the whole file in sorted order. It also re-quotes values, drops comments and `export`, and loses the final newline. Edits should touch only the affected variables and leave the rest of the user's text alone.

Today the .env.cloud the update writes comes out in alphabetical order, with the existing KEEP=1 pushed to the end and no trailing newline. The tracing rename in a connector's b.env likewise moves the renamed variable to the end and wraps its value in quotes. So the writer probably parses the file into a map and serializes it afresh. That discards the original order, comments, the `export` prefix, inline comments and the exact value text, such as the unexpanded ${HOME_URL}. I want a line-oriented edit instead. A variable already present is changed or renamed on its own line. Variables that are new get appended after the existing content, each ending in a newline.

The edge cases are `export` before the name, a trailing ` # comment`, values that must not be quoted or expanded, comment lines, and a file whose last line lacks a newline before I append to it. The LinkFromEnvVars test should pin that KEEP and the already-present CLOUD_READ_URL stay first, that the new variables follow, and that the file ends with a newline. The FixTracesEnvVar test should pin that the renamed line keeps its comment, its `export` and its unquoted value, and that nothing else in the file changes.